The block-transition test that sweeps every style and sub-style across every colour depth takes its sub-style counts from the transition object under test. If that count is wrong, the test quietly covers fewer cases and cannot notice it. The expected counts should be fixed independently in the test.

Right now EveryStyleAndSubStyleOnEveryDepth builds a throwaway TBlockTransition(nullptr) on every check of the sub loop's condition. It uses GetSubStyleCount(style) as the upper bound for the sub loop. So the code being tested decides how much of itself gets tested. If a style's count drops or changes, the loop shrinks to match and nothing fails. Building a transition with a null argument just to read a count is also fragile, and it repeats inside the nested loops.

I'll hard-code the expected counts in a small table indexed by style: 1 for style 1, 8 for style 2, and 4 for styles 3 and 4. Slot 0 stays unused, so style numbers index it directly. The test will then loop over exactly those sub-styles. A separate check that GetSubStyleCount returns those same values probably belongs elsewhere and still needs a look. The reversed/level/depth skip and the SCOPED_TRACE message stay as they are.